Students have no way to see their own results from the main window. Today only the administrator reaches scores, through the admin button. Every logged-in student should be able to open a progress window for themselves from the main screen, placed so it sits with the heading rather than among the bottom buttons.

The geometry function computes rectangles in twips for each main-window control. The bottom row at buttonsTop holds the folder, change-user and admin buttons. The right-hand ones shift by dx so they stay aligned with the activity panel when the window widens. The separator line Picture1 starts at y 1740, and the message line ends somewhere above it. A new button needs its own rectangle there. I reuse the admin button's x of 8700 plus dx and its width of 2580, so its right edge follows btnAdmin and PicActsHolder. Its y is fixed at 1250 with a height of 420. That puts the bottom at 1669, below the message line and above the separator at 1740. It does not move with dy, because the heading area does not grow.

Elsewhere, the MainGeometry struct needs a field for it, and frmMain needs to build, place and wire the button. Its click should open the window for CurrentStudent, and it should be enabled on every login. Tests should pin three things: its top is below 1170, its bottom is above Picture1's top, and its right edge matches btnAdmin at both design size and enlarged size with an unchanged y.